Saving a tag from the main window must not change a file's track number. The window has no track field, and the shared tag record still holds the track of whichever file was read last. So saving would put that stale number on the wrong file. Each file should keep its own track. Callers that do mean to set the track should still be able to do so.

Writing is about to become real: the writer parses the old tag, renders the frames from the record while keeping frames it does not model, and writes them back. `ReadMP3Tag` fills the one shared `ID3Tag`, and the main window edits through that record without a track field. As a result, `Track` is left over from the last read, and a real writer would stamp it onto every saved file. I could make the window clear or reload `Track` before each save, but that is easy to forget at every call site. The writer already has the file's parsed tag in hand, so the cleaner place is there: take `old.fields.Track` unless told otherwise. I also copy the record first, because the caller may pass `ID3Tag` itself.

The existing two-argument `WriteMP3Tag` keeps its signature and defaults to the file's track, so current callers get the safe behaviour without edits. A three-argument overload takes an enum choosing file or record, which reads more clearly at call sites than a bare bool. Any caller that really sets the track still needs a look, so it can switch to the record option.

One edge case: a file with no tag presumably yields an empty track, and nothing should be invented for it. Tests should cover three things:
- writing with a record track that differs from the file's reads back the file's track;
- the record option reads back the record's track;
- an untagged file ends up with no track.